The headers under the `host/` folder are one flat pile: galaxy loading, the JSON scanner and the query answerer sit next to each other. We want them split into folders by concern, so each part's role is clear from its include path, and every caller, the benchmark among them, still builds.

This benchmark file pulls in Galaxy.h, GalaxyFile.h, GalaxyGenerator.h, JsonScanner.h and QueryAnswerer.h, all through the `host/` prefix. The headers now live in folders grouped by what they do. The galaxy model, file I/O and generator go under `galaxy/`. The scanner goes under `json/`, and the answerer goes under `answer/`. The old paths would stop resolving, so every includer has to follow.

The code in these files probably stays in namespace `host`, since the new GalaxyFile.cpp still opens `namespace host`. Only the include spellings change, and no call site does. The fix in this file is just to rewrite the five include lines. The other users of these headers, such as the dispatch bench, the fuzz sources and the gate header, need the same edits. I should grep the whole tree for any leftover `host/` include of a moved header. The test is simply that everything builds and the benchmarks run as before.